The end-to-end build of the tray program shortens its remote-server check through QUAV_E2E_PROBE_ATTEMPTS, QUAV_E2E_PROBE_TIMEOUT_MS and QUAV_E2E_PROBE_PAUSE_MS. It does this by supplying its own definition of the library's default probe settings, which then replaces the library one at link time. That trick is fragile. The end-to-end build should instead pass its settings to the tray program explicitly, with the same environment overrides as today.

Today this file lives inside quav::shell and defines default_probe_settings(). It starts from a default ProbeSettings and lets override_from patch attempts, request_timeout and pause from the three environment variables. The header comment says this definition replaces the library's default when linked into a program. Which definition wins is decided by the linker, not the code. That is easy to break silently, and probably ambiguous if both definitions end up in one binary. A cleaner way is for the e2e build to be its own program. It gets its own main that builds a quav::TrayProgramSettings, applies the same overrides to settings.probe, and hands the result to quav::run_tray_program. That needs main/tray_program.hpp to expose both. The normal tray main probably calls run_tray_program with default-constructed settings.

override_from stays in the anonymous namespace and the variable names do not change, so existing e2e scripts keep working. The normal main, the build rules that pick this file, and any remaining callers of default_probe_settings still need a look. An e2e test should pin down two things: with the variables set, an unreachable server is given up quickly, and without them the defaults apply.